The test for bts (bricks to shells) and stf (shells to bars) is harder to read than it needs to be. The header and helper comments run long, and the model that writes the expected items branches on whether elimination is asked for. I want the test tidied to match the other test files being trimmed. It must still check the same behaviour on the same random meshes.

Today `model` collects the items of every element and their keys. When `eliminate` is set, it calls `reference_flags(items, keys, bts)` to build the flags. Otherwise it builds a string of 'y' of the same length. The write loop then skips any item whose flag is not 'y'. I can express the same thing more directly. I compute the flags once with `reference_flags` and keep them const. In the loop I skip an item only when `eliminate` holds and its flag is not 'y'. When `eliminate` is false nothing is skipped, which is what the all-'y' string gave. When it is true the flags are the ones used before. The bts case still appends the item's first node to each written item. The only cost is that the quadratic search now also runs when elimination is off. These random meshes are small, so that does not matter, and the comparison stays exact.

The rest is comment trimming, and each shorter comment must stay accurate. The header becomes a one-line statement of what is compared. The comment on `reference_flags` must still say that the search takes the first later kept item within 1e-8 in key that holds item i, and drops i too when both are to go. The `Mesh` comment loses its remark about the coarse lattice. That is only a description, so the mesh generator itself is left alone. No test expectation changes, so the existing tests should pass unchanged against both commands.